The test client's background dribble can only send one byte per timer tick. New limit tests need a peer that trickles a large frame, or never-read traffic, steadily but faster. Let callers pick how many bytes go out per tick, keeping one byte as the default.

Today FramedClient::startDribble appends the bytes to m_dribble and starts m_dribbleTimer at pauseMs. Each onDribbleTick then sends m_dribble.left(1) and removes one byte, stopping the timer and emitting changed() once the buffer is empty. That works for a short frame. For something as large as a MaxFramePayloadSize reply, though, a byte per tick takes far too long to fit a test's waits. Lowering pauseMs alone does not help, because the timer's resolution puts a floor under it.

I'll add a bytesPerTick argument to startDribble, defaulting to 1 in the header so existing callers behave as before. I'll store it in a member, m_dribbleBytes, clamped with qMax(1, …), so that zero or a negative count cannot stall the dribble forever. The tick sends and removes that many bytes. left() and remove() already cope with a shorter tail, so the last chunk needs no special case. A new call replaces the chunk size for whatever is still queued. The header comment should mention the per-tick count. A test should check that dribbling() turns false after ceil(n/k) ticks and that the server receives the bytes in order.